The main window's file handling is wired up through loose optional callbacks. Swapping the questions object rebuilds the file operations and copies those callbacks across by hand. It is easy to forget one, and nothing enforces it. The window should give the file operations a fixed, required set of hooks instead: the pending edit, and the status text and sound around auto-save.

Right now frmMain holds FileOperations in a unique_ptr. In its constructor it assigns three std::function members: beforeAutoSave, afterAutoSave and commitPendingEdit. FileOperations calls each one only if it is set. setQuestions makes a fresh FileOperations and copies the three callbacks over by hand. So a missed hook fails silently, and the object's lifetime depends on a test seam. I'll give FileOperations a reference to an abstract host with three pure virtuals: storeTypedValue, autoSaveStarting and autoSaveFinished. frmMain inherits the host privately and overrides all three with the old lambda bodies. m_files becomes a plain member, so call sites here change from -> to a dot.

I'll drop setQuestions, the onPrinterMade and onPreferencesShown hooks, and the functional include. Member order matters: m_files must be declared after m_state and m_questions, because its default initializer binds them. Anything that called setQuestions or the removed hooks still needs a look. Standalone uses of FileOperations need a no-op host. Tests should pin down that open and save call storeTypedValue first, and that an auto-save tick calls it once the interval is reached. They should also check that an auto-save which writes calls autoSaveStarting and then autoSaveFinished.